Several core test files each carry their own private copy of the same two helpers. One is a fixture that sets up and tears down the basic-properties singleton for a single test. The other is a function that produces the scrambled form of some bytes. The copies can drift apart, and new tests would have to copy them yet again. They should live in one shared place that every core test can use.

Right now at least two test files define an identical Basics struct in an anonymous namespace. It calls Kb2::BasicProperties::createInstance in its constructor and releaseInstance in its destructor, and its operator-> returns getInstance. Two other test files each define an identical scrambled function. It copies the string, runs Kb2::descrambleBuffer over it in place and returns the result, which works because scrambling is its own inverse. The tests already include the shared core test support header, so that header is the natural home for both helpers. I'd rather do that than create a new header that every test would then also need to include.

I will move both helpers into the support header as inline definitions, so that several translation units can include them without link clashes. The header then has to include BasicProperties.h and Scrambling.h, and its top comment should say what it now offers. In each test file I delete the local copy and add a using-declaration from CoreTest. One thing to watch is that descrambleBuffer is handed &bytes[0] even when the string is empty. The old copies did exactly the same, so the behaviour is unchanged. The existing tests that use these helpers should keep passing as they are.